The file chooser code calls its FileDialogSpec parameter "spec" in the public ChooseFile declaration and in the two functions that take it. The name says only that it is a specification, not what it specifies. When reading the header or the dialog-building code, it should be obvious that this argument describes the dialog to show: its title, start folder, filter, open/save mode, default extension and overwrite confirmation. The parameter should be renamed consistently in the declaration and the definitions. The visible behaviour of opening and saving files must not change.

Today ChooseFile takes a FileDialogSpec named spec. It passes it either to the installed FileChooser, if a test set one, or to RealDialog. When the spec's Mode is Save, it runs the chosen name through WithDefaultExtension with the spec's DefaultExtension. RealDialog builds a non-native QFileDialog from the same object. It sets the title and initial folder, names the dialog object "SaveDialog" or "OpenDialog", and sets the name filters, accept mode and file mode. It also sets a default suffix, with any leading dot stripped from DefaultExtension, and maps ConfirmOverwrite onto DontConfirmOverwrite. The name spec appears in every one of these places and in the header comment's declaration.

The need is readability, not a fault. I am renaming the parameter to dialog in ChooseFile's declaration and in both definitions, because the object is a description of the dialog being shown. I am not renaming the FileDialogSpec type. That would spread the change through every caller and test that builds one, and the type name is fine as a type. The FileChooser alias leaves its FileDialogSpec parameter unnamed, so it needs nothing. SetFileChooser's argument is already called chooser. Other users of spec inside this file, or headers repeating the old name, probably exist only in the spots I am touching, but I will search the file and header to be sure none are left behind.

One thing to watch is that RealDialog already has a local QFileDialog called dlg. Having dlg and dialog side by side is a little close. They differ in type and in how they are used, and dialog is only read through its fields, so I think it stays clear. I must not mix up dialog.Mode with anything on dlg while editing. The new name also must not shadow anything: there is no other identifier called dialog in these functions, and QDialog::Accepted is qualified, so it does not clash.

Since nothing functional changes, the existing tests are what matter. A test that installs a fake chooser should still receive the same FileDialogSpec fields. A Save-mode choice should still gain the default extension, and an Open-mode choice should come back untouched. If any of those tests construct the argument with a named field or reference the old name in comments, they may want the same rename for consistency.